Several one-line function bodies in the I18N code sit on the same line as their signatures, such as `RegisterDefaultTable`, `RegisterDefaultTableText`, `GetLangID` and `Release`. That does not match the project's formatting style, and other sources across the project show the same drift. These functions should be reformatted to the house style without changing behaviour, so diffs and reviews stay clean.

The short I18N members each put their whole body on the signature line. `RegisterDefaultTable` calls `SetDefault(StringTable::Load(path))`, `RegisterDefaultTableText` calls `SetDefault(StringTable::Parse(text))`, `GetLangID` returns `langId_`, and `Release` resets `table_`. The constructor, destructor and defaulted copy operations are single-statement lines, and longer functions like `GetLangStr` already use braces on their own lines. The probable cause is that the formatter configuration now forbids short functions on a single line. Code in the older single-line form is still laid out that way. So I rewrite these four bodies onto their own lines and leave the defaulted and initializer-list lines as they are.

I would rather apply the formatter across the tree than hand-edit this one file. The other converter and command-line sources have the same one-liners and overlong conditionals, and one consistent pass keeps everything in step. The semantics do not change, so no new test is needed. The existing I18N tests should still pass, and a formatting check in CI, if there is one, should report no further differences.